On SQLite, the store's count of the descriptors it keeps for itself is wrong. It assumes each thread's connections include temporary files, so it reserves more than the connections actually hold. It also counts connections that only get opened lazily on first use, so the real open set differs from the count. The result is that the connection budget, meaning the point where the store starts refusing clients with 503, does not match what the process really holds.

The per-thread descriptor use should be fixed and known in advance, and it should be open before the store counts it. That way the budget can be trusted both under load and at startup.

Right now `descriptorsPerThread` reports 2 * 3 on SQLite. That covers the statements' connection and the read connection, each with the database file, its log, and a temporary file. The temporary file only shows up when a sort or statement journal spills to disk, so the real count moves around. Neither connection is opened until the thread first needs it, and the Qt connection doesn't open the WAL until its first read. That means the store counts descriptors that aren't open yet and may never exist in that shape.

I'll keep temporary data in memory by setting `PRAGMA temp_store=MEMORY` in both places. In `connection()` it goes next to the other pragmas. On the raw read connection in `sqliteRead` it goes next to `query_only` and `mmap_size`. With that in place each connection holds exactly its file and its log, and `descriptorsPerThread` can drop to 2 * 2. Capping or measuring temp files at runtime would be the alternative, but that can't give a fixed number to budget against. Memory use for large sorts goes up, and I accept that cost to get a deterministic count. The shared-memory index is one per process and is open from the start, so it doesn't belong in the per-thread figure.

To make the count true at the moment it is taken, I'm adding `openConnections()`. It opens the thread's Qt connection, and on SQLite it runs a trivial read of `schema_version` through both the Qt connection and `sqliteRead`, so the log gets opened as well. On PostgreSQL, opening the connection (one socket) is enough. If the database can't be opened it should throw StoreError, and `connection()` probably already does that, which still needs a check. I'm also moving the destructor's teardown into `closeConnections()`. The thread that prepared the schema can then give its connections back, since it serves nothing afterwards. The server has to call `openConnections()` on every read and write pool thread, and on the transport threads where reads run inline, before it counts its own descriptors. Its pools are created at listen time for that reason.

Tests should pin down two things. First, a full store refuses with 503 at a budget that matches what is actually open. Second, a limit too small for the store's own threads stops startup with a message saying what to raise. Both depend on the per-thread figure being exact.